Building an item's record means saving it to a scratch file, reading it back at once to compare with the item's file, and deleting it. That save goes through the normal writer, which commits as it does for the user's data and forces every scratch copy to disk. This is wasted I/O. The scratch save should skip the sync, while real saves keep syncing as they do today.

Right now CommitFile and CommitFileResult both call Commit(f, true), so every file written through the ordinary path is synced on commit. CommitWorkFile passes false. It exists for files that only need to be put in place, but callers must choose it directly. RecordBytes cannot make that choice, because it calls data.SaveData, and that writer probably calls CommitFile on its own, as it does for user data. I could add a sync flag to SaveData and thread it through every writer, but that touches a lot of code for a single caller. Instead I'll add a thread-local counter with an RAII guard, CommitsAsWorkFiles. While at least one guard lives on the thread, CommitFile commits with sync false. I'm using a counter rather than a bool so nested guards unwind correctly, and thread-local so saves on other threads still sync. CommitFileResult must route through CommitFile so it honours the guard. CommitWorkFile is unchanged.

In RecordBytes, the guard wraps only the save and the read-back, and it is gone before the scratch file is removed. Tests should pin down three things. CommitFile syncs with no guard. It skips the sync inside a guard, including nested guards. After the guard is destroyed, and on other threads, syncing is back.